The tracked-folders settings pane builds its folder list sorted by "folderPath" with a bare `true` passed to the sort descriptor. That flag's meaning is invisible at the call site. It should read plainly as an ascending sort by path, with the same ordering users see today.

Right now `attach` stores the context and returns early when it is null. Otherwise it creates an array controller over `SourceEntity::entityName()` with no predicate and a single `QVSortDescriptor` built from "folderPath" and a positional `true`. That `true` presumably means ascending. A reader has to go check the constructor to be sure, and a flipped or misplaced bool would compile quietly. I want the intent in the name, so I will use the named factory `QVSortDescriptor::by` with just the key, which I take to default to ascending. I need to confirm that default before relying on it, or the folder list order changes. I am not adding a descending variant here because nothing in this spot needs one.

The rest of `attach` stays the same: `setDisplayKey("folderPath")` and wrapping the controller in `SourceStateModel`. Other places that pass a bool to the descriptor probably want the same treatment and still need a look. A test should attach a context holding several folders and check that the rows come back in ascending `folderPath` order, matching the current behaviour.